There is currently no way to look at a radio's history from the main window. Users want a menu entry next to "Radio Information" in the radio menu that opens a history view, so they can check past activity without leaving the editor.

Right now CMainFrame::OnCommand switches on command ids and opens the matching dialog for each radio-menu entry. Radio information opens a modal dialog, and test password builds a TestPasswordDialog with a callback that toggles menu commands. No command exists for radio history, so nothing can be routed to it. I want a new command id, kRadioHistory, placed in the menu layout right after kRadioInformation with string id 9711 and no shortcut. OnCommand then handles it by calling OpenRadioHistory(this), declared in history/qt/HistoryDialog.h.

I am calling a free function rather than building the dialog inline the way the neighbouring cases do. That keeps the history module in charge of how its window is created, whether modal or not, and CMainFrame only supplies the parent. Some things still need checking. The id constant has to exist, string 9711 has to resolve, and the history sources have to be in the build. A test should check that firing kRadioHistory reaches OpenRadioHistory with the main frame as parent, and that the menu entry sits directly after Radio Information.